Stopping an MPEG render partway through throws away everything already encoded and leaves the previous file in place. FLIC and AVI behave differently: a stopped render leaves a shorter movie that can still be played. MPEG should work the same way. If a stop comes after at least one frame has been encoded, the file should be finished as a shorter, valid stream that replaces the old one. A stop before any frame, or a frame source that reports a real error, should still leave the old file untouched. The result code should still report the stop or the error.

Today the movie tests give `mpeg_source` a plain int through the `void*` passed to `mpeg_encode`. When the frame number matches that int, the source returns -1, which is the stop answer. The existing case `StoppedMpegSourceKeepsTheOldFile` stops at frame 3 and expects the old file to be kept. That matches how the encoder treats any non-zero source answer now: it abandons the stream. The render-job test writes the same rule from the other side, checking that no `m.mpg` exists after a stop. Users do not get a partial movie the way they do with FLIC or AVI.

The encoder has to tell two kinds of answer apart. A stop (-1) after some frames means the stream is closed cleanly and the temporary file takes the old one's place. A stop at frame 0 leaves nothing to close. Any other non-zero code is a failure. In both of those cases the old file must stay. The current test helper cannot produce the error case, because it can only ever return -1. I'll pass a small struct holding the frame to stop at and the code to return there. `write_movie` will take an optional `stop_code` that defaults to -1, so the other callers do not change.

The MPEG test becomes a set of cases. A stop at frame 3 with -1 must return -1, leave exactly one file in the folder so no temporary is left behind, and change the bytes compared with the old file. When ffmpeg is available, the probe should read 6 frames, because each of the three frames is coded twice. A stop at frame 0 with -1, and an error code 5 at frame 3, must each return their code and keep the old file. Returning the code unchanged pins down that a positive error is not treated as a stop.

The encoder's stop handling itself also changes. The render-job stop test changes with it: it drops the "not left behind" branch for MPEG and expects 6 read frames there. The finishing path needs a look to confirm that the temporary file is always renamed or removed on every outcome.